On the main game screen, only the keeper's letter answers Enter and Escape. The guide's tutorial panel ignores the keyboard, and so does the tutor window in mini-games, so the player has to reach for the mouse to go on. The letter also draws over the scene without dimming it, which other dialogs do.

Both panels should take Enter and Escape as their buttons, just as a click would. The letter should dim the screen under it, unless the screen is already darkened.

Today TMainGame::OnKeyDown checks for Enter or Escape itself and calls the letter's PressOk, which rebuilds the button-press message and plays the click sound. Nothing sends keys to the tutor panel. I want the scene to decide who takes a key, so MainGameRes_t gets an OnKeyDown next to OnMouseDown and OnMouseUp. It returns false while moves are gated, during a cutscene, or while the tools are busy. If the letter is open, it has the key. Otherwise the tutor gets it. TMainGame then only checks scene_ and paused_ and forwards the key. The letter's own OnKeyDown goes through the shared panel-key helpers instead of its own PressOk code. The tutor types (GameTutor_t, MiniGameTutor_t, the location adapter and TMiniGameWidget) get matching key paths, so the mini-game widget can try its tutor first when the game is not paused and no overlay is shown.

For the shade, the scene's win state gets a ShadowOverlay_t loaded from the window style's "shadow", drawn just before the letter. It draws only while the letter is active and the modal parent is not already darkened, checked with TBoardWidget::IsModalDarkened, so two dark layers never stack. A test should pin down the tutor's key handling. On a step that has a next step, Enter goes to the next step and Escape skips the chain. On the last step, both keys close the panel. A panel that is hidden, or not faded in yet, and any other key, take nothing.